The media player's damaged-file test pins down the decoder's exact wording for frame-level failures, namely "Invalid frame length" and "Keyframe decode error". That couples the player's tests to the decoder's messages. The player test should check only the failures the player itself detects, and leave the decoder's per-frame messages to the decoder's own tests.

Right now DamagedFilesAreNamed builds seven damaged inputs and expects a specific message for each. Five of them are problems the player catches itself: a truncated magic ("Invalid video data"), a header missing its first byte ("Invalid ZEVA header"), a frame wider than allowed ("Frame too large"), a zero width ("Invalid video data") and no frames ("No video data"). The other two are long_frame, where byte 13 is set to 0x7F so frame 0 claims more bytes than the file holds, and bad_key, built with zeva_file and run_bytes. Those two check text that comes from the decoder. If the decoder's wording changes, this player test breaks for no reason about the player.

I'll drop long_frame and bad_key and their expected strings. I'll keep the five player-level cases with their current messages. I'll add a comment saying the decoder's words belong in its own tests. Those tests probably need a look to confirm they cover the bad length and the bad keyframe, so that coverage isn't lost. The loop body doesn't change, and each remaining case still resets the desktop and checks its name.